The layout code sits behind one broad internal header. It mixes the TOML layer, path handling and the file-writing internals. Because of that, tests and fuzzers have to pull in everything just to reach one part. Split it so each consumer includes only the piece it actually uses.

Right now this test includes "core/layout_internal.h" and names the write-step hook as detail::WriteStep. The failing-write test loops over &fail_at_once and &fail_halfway against old files that sit beside the program, under home, or in a read-only folder. The fuzzers include "core/layout.h" even though they only parse TOML. I'm splitting the layout internals into layout_toml.h for parsing and serialising, layout_path.h for path resolution, and layout_file_internal.h for the write machinery. Once that's done, WriteStep lives in pnt directly instead of detail, so this test refers to it unqualified.

The test needs all three headers because it exercises parsing, path choice and the failing writes. The fuzz targets switch to layout_toml.h alone. While editing the seed writer, I'm also adding more escape-sequence input seeds. The behaviour under test stays the same, including the root and in-place skip condition. So the existing SaveLayout cases should pass unchanged. The real check is that every translation unit still compiles against the narrower headers.